The auto-create window is modeless, so the player may edit or load a puzzle while it stays open. Clicking Create then replaces that puzzle without offering to save unsaved changes. It should ask first. A click that produces no puzzle should leave the window's words as they were.

Right now CreateBtn_Action fills a CreateRequest and calls generator::createPuzzle with *mainWindow(). Afterwards it always copies out.selection.xlist back into the window's xlist. The unsaved-changes check happens only when New opens the window. Since the window is modeless, the puzzle may have changed between opening it and clicking Create, and nothing asks the user again. The generator side now takes a mayReplace callback and asks it just before the loaded puzzle is replaced. That is the right moment, because a refusal there leaves the puzzle untouched. It beats prompting up front in the button handler, which would ask even when no word fits.

I keep the main window pointer once and give the request a lambda that calls askToSaveChanges() and treats only PromptOutcome::Proceed as yes. I also copy xlist only when out.created is true. A cancelled prompt, an empty choice or a layout where no word fits then keeps the window's earlier words for the next click. cnt and the count text are still updated as before. A test should show that declining the prompt leaves the loaded puzzle and xlist unchanged, and that accepting it replaces both.